The report dialogs (envelope summary, envelope activity, account balance, and probably others) each carry their own near-identical Print, Preview, Copy and Export handlers and button wiring. The copies drift apart. For example, the envelope summary's Copy and Export read the selection by themselves instead of going through the same preparation that Print and Preview use. I want one shared behaviour for these four commands across all report dialogs. Each dialog should only say what is particular to it, so fixes land everywhere and the commands behave the same way in every report.

Today EnvelopeSummaryDialog derives from QDialog and wires btnPrint, btnPreview, btnCopy and btnExport to its own slots. onPrint and onPreview call preparePrint() and then ReportFrame::printReport with the dialog's orientation. onCopy builds an ExportWriter, calls fillRows and copies to the clipboard. onExport calls ExportWriter::exportCsv with the settings key "EnvelopeSummaryDialog" and the base name "summary". fillRows itself refreshes ids from selectedIds(), so it is not const. The activity and balance dialogs repeat the same pattern with small differences.

I am moving these commands into a common base that the report dialogs derive from. Each dialog keeps only a few hooks. takeFigures here simply calls preparePrint(). fillRows(writer, csv) becomes const and no longer touches ids, so the ids must come from takeFigures; preparePrint probably already fills them, and I still need to confirm that. exportBaseName returns "summary", and pageOrientation returns the chosen orientation. Other dialogs also override parametersRead to check their date fields first. The csv flag is unused in the summary, since its header is the same either way. The getDocInfo family becomes public overrides, which OvFormWeaver presumably calls through the base.

Because the base now registers the export, I have to check that the settings key it uses for the last export folder is still "EnvelopeSummaryDialog". Otherwise users lose their remembered folder. Tests should cover a few cases. Copy and Export with a changed selection should reflect that selection, just as Print does. The clipboard should hold the "Envelope"/"Balance" header and one row per chosen envelope with money-formatted balances. Landscape should still reach the printer, and the exported file name should default to "summary".